When the host restores a saved state while the editor is open, the restored knob values can be lost. A knob notification handled on the message thread at the same moment can copy the knobs' old on-screen positions over values that the load has just written, or is still writing. The panel then comes back with the wrong settings. A host load must always win over positions the editor has not yet refreshed. Knobs that clamp or snap a restored value should still have that value stored as they show it.

Today sliderValueChanged checks isStateChangePending and then stores every knob's position with relaxed setKnobValue calls. That flag is set only by setStateChanged, after the load has stored all its values. While the load is still running, the editor sees nothing pending and can write old positions over values the load has already stored. Even after the check passes, a load can start and finish its stores before the editor's writes land, and those writes then erase it. So the check-then-write pattern leaves a window open on both sides.

My plan has two parts. First, the load in StateDocument brackets its stores with beginStateLoad and endStateLoad, tracked by a counter so that overlapping loads nest. isStateLoadPending then covers both a load in progress and one waiting for the editor's tick. Second, the editor takes a snapshot of the current values, checks again that no load is pending, and then writes each position with compare_exchange through replaceKnobValue. If a load starts after that second check, its stores change any value they differ from, the exchanges on those values fail, and those loaded values stay. This reasoning depends on sequentially consistent ordering, so the knob accessors and the new flags drop memory_order_relaxed. A plain lock would also work, but the audio side should not block on the message thread.

The editor code moves into storeKnobPositions, with a snapshot vector sized once in the constructor. applyStoredValues calls it too, because a knob that is already at the clamped or snapped value sends no notification, and that value still has to be stored. Any other callers of isStateChangePending need a look, since that function goes away. A test should interleave a load with knob notifications and check that the loaded values survive. It should also check that a clamped restored value comes back stored as the knob shows it.